Calling vft32FindKey with a key count of 0 currently gives back null. Callers pass 0 when they want to use a key exactly as it stands, though, so they get no key when they need the one in force at the given position. With a count of 0, the function should return the last key at or before the position, falling back to the first key. It should still return null for a missing or empty sequence or an impossible count. The documentation and tests should describe and cover this.

Right now vft32FindKey clears *found and returns early when HasKeys fails, when keyCount is 0, or when keyCount exceeds the sequence's count. A count of 1 yields keys[0]. A larger count walks from index 1 to find the first key at or after the position, so keys[i-1] and keys[i] bracket it. Treating 0 as "nothing in force" is wrong for callers who use the key as it is. They need the key governing the position, which is the last one at or before it.

I don't want to bend the bracketing loop for this case. It starts at 1, looks for keys at or after the position, and stops at keyCount - 1 rather than scanning the whole sequence. So I'll add a small helper that scans the sequence's keys up to the first one past the target and keeps the last index whose position is at or before it. It defaults to 0, so a position before every key still lands on keys[0]. The null cases stay as they are: no sequence, no keys or key array, or keyCount above count. The header table also needs updating. Its 0 row currently says null, and it should state the new behaviour and list the full set of null conditions.

The test should pin down the case with no count across the whole range. With keys at 0, 10, 20 and 30 (as the table cases imply), -3, 0 and 9 map to index 0, 10 maps to 1, 25 to 2, and 99 to 3. The existing bracketing cases stay. For counts of 0 and 1, the test should check that both a null sequence and an empty one still give null, so the new branch can't escape the HasKeys guard.